In Normal receive mode an interactive slave has nothing to match commands against, because every chunk empties the receive accumulator. The slave should keep the bytes of the current burst and start a fresh burst once the line has gone quiet. A data mode should also be able to report more than bytes to display: its own log entry and which watched rows changed.

Right now, when the mode is Normal or no modeStep is set, applyDataMode clears ReceiveAccumulator and returns the chunk as a span. That makes the accumulator useless on the interactive slave side, which needs the recent burst to look for commands. I'm keeping the clear for everyone else and, when slaveSide() holds (interactive and not master), calling collectBurst instead. collectBurst replaces the accumulator when LineIdle is set and appends otherwise. The return type widens to ReceiveResult, so the mode step can also hand back a log word and text and the watched rows it changed. DataModeStep::process changes to match, and modeStep becomes an owning unique_ptr. Every caller of applyDataMode and every step implementation still needs a look to adapt to the new result.

For command matching I add FindPattern. It slides forward one byte after a failed partial match, so overlapping candidates are found. It returns nothing for an empty pattern or one longer than the data. CommLog::entry drops its own write loop for the shared writeAll, and a failed write still only loses that one entry. Tests should cover FindPattern's overlap and its two edge cases, and accumulation across chunks versus a reset after idle. They should also check that master and non-interactive receivers still get an empty accumulator.